When the loader maps a shared object, every segment starts out readable and writable, even code and read-only data that relocation never touches. Only after relocation does each segment get its final rights. This means code is briefly writable for no reason, and every segment costs an extra protection change. I want segments that are read-only in the file and need no zeroing to be mapped with their final rights from the start. Only segments the loader actually writes to should pass through a writable stage. Programs mapped by the host must still get their final rights as they do now.

Today `map_segment` maps every loadable segment of a shared object as `prot_read | prot_write`, whatever its flags say. `note_segment` then records its start, size and flags. Later, `protect_image` walks `image.segments` and calls `mprotect` on each one with `rights_of(segment.flags)`. The writable stage exists for two reasons: relocation writes, and zeroing the part of a segment past its file contents. A segment without `pf_w` is one that relocations never write to. This is the premise the header comment should now state, and I still want to confirm it against the relocation code. If such a segment also has `memory_size == file_size`, there is no tail to zero, so nothing in loading ever needs it writable.

I'll put that test in one small predicate, `final_at_once`, and use it in two places. `map_segment` uses it to pick the initial protection: `rights_of(segment.flags)` when it holds, otherwise read-write. `map_shared_object` passes it to `note_segment`. `protect_image` must not mprotect those segments again, but it can't just re-evaluate the predicate itself. The program's segments are noted through `note_program_segments` and were mapped by the host, not by `map_segment`. For the program I keep today's behaviour of always protecting, so that path passes `false`. That is why the decision lives in a per-segment `final_rights` field of `Segment` rather than being derived from the flags each time. The field goes into the shared header next to `flags`.

Edge cases. A read-only executable segment becomes readable and executable at map time. That is fine because it is never writable. A read-only segment with `memory_size` larger than `file_size` still goes through read-write, because its tail has to be zeroed. It keeps `final_rights` false and is protected as before. Writable segments are unaffected. The RELRO range is handled separately and is probably inside a writable segment. Its handling in `protect_image` after the segment loop needs a look to make sure it doesn't rely on the segments having been mprotected in order.

A test should load a shared object and check several things. Its code and read-only data must carry their final rights immediately after mapping, before relocation. Relocations into writable data must still work. A read-only segment whose memory size exceeds its file size must end up zeroed and with its final rights. Data must end up read-write and RELRO read-only. A program image must still have all its segments protected by `protect_image`.